Several converters and the text editor each carry their own private helper for reading a whole file through the file table and for taking the last component of a path. The copies already differ: one has no size cap, one caps at 64 MiB, one clears its output first, and the editor bypasses the table entirely. That makes it hard to know how a given converter treats a large or unreadable source. Every place should share one reading routine and one base-name routine, with each caller stating its own cap. What each converter reads and what it shows the user should stay the same.

In the ZipCode converter, the local `read_whole` opens the source through `formats::OpenFile` in "RB" mode and returns false if that fails. Otherwise it sizes the vector to `table.file_length`, then shrinks it to whatever `read_block` actually returns. It has no cap, so a D64 going to ZipCode is read in full. The file names in prompts, error texts, overwrite questions and the ZipCode set name (`substr(2)` of the part's name) all come from `base_name_of`.

The problem is duplication rather than a bug here. The disk-image converter next door has its own `read_whole` with a default 64 MiB limit. The ZipCode format code has `load_file`, which clears the output first and takes an explicit limit, plus a private `base_name` built on `last_component`. The text editor has yet another `base_name` and a raw `open`-based reader. They are four variants of two operations, each with slightly different rules. I want one table-based routine that reads at most N bytes from the start of a file and one base-name routine. Every caller names its limit.

I could give the shared reader a default limit so this file's call stays short, but a default hides the very thing that differs between callers. So I'll have each caller pass its cap by name. The disk-image converter keeps 64 MiB as its constant. The ZipCode format code keeps `kMaxPartBytes` and its directory maximum. This file has to keep reading the whole source, so it gets its own constant set to `UINT32_MAX`, typed `std::uint64_t`. The table's lengths and `read_block`'s count are 32-bit, so that cap can never cut anything off, and the behaviour stays "read it all". That needs `<cstdint>`. `with_extension`, `show_zip_error` and both conversion directions switch to the shared base-name routine. `in_dest` keeps using `join_dir` as it is now.

Edge cases need care. A file that fails to open must still return false, so "Can't open the source file..." still appears. A short read must shrink the vector to the bytes actually read, as both old helpers did. An empty file should give an empty vector and return true. `load_file` cleared its output before opening and `read_whole` did not. Here the vector is freshly declared, so the difference doesn't matter, but the shared routine should pick one rule and I'll make it clear the output. For names, a path with no slash must come back whole. I still need to check that `base_name_of` and the `last_component` version agree on odd inputs such as a trailing slash, because the ZipCode set name and the "#!" check in `disk_image_to_zipcode` index straight into that result.

Beyond this file, the disk-image converter, the ZipCode format code and the text editor all drop their private helpers and include the shared headers. The editor's reader returns an errno rather than a bool, so it probably needs its own handling and a closer look before it is folded in. Once `base_name_of` has no users left it can probably go, but other callers need checking first.

Tests should pin down the shared reader: it returns every byte of a file smaller than the cap, stops at exactly the cap for a larger one, returns false for a missing path, and gives an empty vector for an empty file. For base names, they should cover a bare name, a nested path and whatever the agreed trailing-slash behaviour is. Converting a D64 to ZipCode and a ZipCode set back to D64 should produce the same parts and images as before, with the same file names in the messages.